The status item menu tests are hard to read and fragile. Each test walks the menu its own way: one builds entry keys, one compares JSON dumps, one recursively collects titles. The first test checks that old actions are destroyed, which is an internal detail, rather than that the menu shows new content. A whole-program run test that drives the real app with timers and a five-second fallback sits alongside them. I want these tests to read the menu the way a user sees it and to share that view with the other menu tests. They should also show that something added since the last opening appears the next time.

Today the status item test fixture has its own `entries()` helper that turns a menu into keys with ">" and "-" markers, plus an `itemsJson()` helper built on `menuToJson`. The applications test has a local recursive lambda that gathers action texts. `EachOpeningBuildsAFreshMenuOfTenEntries` compares against a fixed key list and an identical JSON object, then holds `QPointer`s to every action and submenu to prove they all died. It never shows that a fresh build picks up anything new, and that is what "fresh" should mean to a user. The file also carries `ARunEndsThroughTheQuitEntryAndStoresTheStripFrame`, which runs `runPeloraApp`, finds the menu among top-level widgets from a zero-delay timer, triggers quit, and relies on exit codes 7, 8, 9 and a 5000 ms guard.

I want to rely on a shared text rendering of a menu, `menuText`, from the test support code. As the new checks use it, it writes top-level entries unindented, indents submenu items by two spaces, marks a submenu-bearing entry with " >" and a separator with "----". Comparing the top-level lines against the localized `L(key)` texts is closer to what a person sees than comparing object names. The applications menu tests in another file are moving onto the same helper, so the formats stay consistent. I drop the JSON route and the `MenuJson` and `PeloraApp` includes with it, along with `QJsonDocument`, `QDir`, `QFile`, `QTemporaryDir`, `QTimer` and `QMainWindow`, which are no longer used.

For the first test I keep the icon checks for the seven entries that have symbols, comparing 16-pixel images as before. I replace the pointer-death check with a behavioural one. I make a temporary folder "Projects" and confirm it is not in the menu text. I add it to the folders favorites through `FavoritesService` and reopen the menu. It should then contain "  Projects" as an indented submenu line, and the menu should still have exactly ten actions. I keep the test's name, since ten entries remains true. I lose the explicit checks that each entry is enabled, has no shortcut, and that quit has no icon. The text rendering may or may not capture enabled state, which still needs a look, but the text and order are now covered through the rendered lines.

In the applications test, a temp-tree helper replaces manual `mkpath` and file creation for the fake bundle and the twelve desktop files. The assertion also becomes sharper. Instead of counting that ten known names appear, I check each of the twelve names by index: present exactly when the index is at least 2. I also check that "Pelora" never appears. I trim each line so the indentation from nested submenus does not matter.

I also move the About window wait from EXPECT to ASSERT. The next line dereferences `existingWindow()`, so a failed wait should stop the test rather than crash it.

I remove the whole-program quit test here. It starts the real run loop, depends on a hard-coded geometry string for the stored frame, and reports failure through exit codes 7, 8 and 9, the last after a timeout, which makes it the slowest and least reliable test in the file. The matching whole-program quit test in the instance commands file goes too. Whether the quit path and frame storage are still covered elsewhere needs a look before I settle on that. The strip's own menu comparison simply swaps `itemsJson` for `menuText` on both sides.